The patch that removes the piloting skill requirement has no coverage for its failure paths. When the game's call site is missing, or is found but cannot be rewritten, the plugin should stop with a clear fatal report rather than silently carry on or crash.

The `Scenario(name)` dispatcher runs named setups, some of which are expected to fail, such as "call-without-trampoline". Nothing there loads the plugin and then calls `PilotingSkill::InstallNoPilotingSkillRequirement`. That leaves untested two cases: the probe game reports no piloting call site, and it reports one the patcher cannot write to. I add two scenario names that share one setup. Both load the plugin through `Corvanis::LoadPlugin` with `ProbeLoader`, the main module base and `PluginCommands`, then run the install. Only the "unwritable" variant sets `ProbeGame().pilotingCallSite`, pointing it at a static five-byte call instruction. The other leaves the site unset, probably null, and so models "no call found". I also need to include the `PilotingSkill` header.

The call-site bytes and the block memory must both be static, not locals. A trampoline has to sit within reach of the call site. Stack memory could land too far from a static call site, and the test would then fail for the wrong reason. No return follows the install, so these scenarios probably rely on the fatal report ending the process. The tests should pin down that each name ends in that report, and that the two causes stay distinguishable. Whether the static array really is rejected as unwritable depends on how the patcher checks memory, and that still needs a look.